The Repeated Runs test has its own code to catch the context menu that Shift+F10 opens, record the entries and pick one. The chart tests now need that same catching. It should be written once, so the tests read the menu the same way and open windows do not leave a hung run behind.

Today the test queues a zero-delay singleShot before pressing Shift+F10. That callback looks at QApplication::activePopupWidget(), records each action's text, triggers the first action and closes the menu. The timing rests on the menu's event loop running the queued callback. If the menu is not the active popup at that moment, the callback simply returns, nothing is recorded, and the menu may stay open. It also always triggers the front entry instead of choosing one by caption. The chart menu tests need the same check for the Menu key and for Shift+F10, so copying this lambda again would be the wrong move.

I'll use the shared MenuOpenedBy helper from the test support header. It takes the key press as a callable and the caption to choose, and returns the offered entries. Because it polls on a repeating timer until a popup appears, it copes with a menu that shows up late. This test keeps its checks: exactly one entry, "Repeated Runs...". Choosing that entry still has to leave exactly one RepeatedRunsWindow open with the right title. The test's own QTimer and QMenu includes should get a look afterwards.